When a bell scheduled for today cannot play, for example because its sound file is missing, nothing on the floating clock says so. The problem only shows when the bell stays silent. The clock should show a small warning mark and a tooltip explaining which bells are affected. Both should go away once the problems are fixed.

Today ClockWindow only exposes ShowClock for the time and weekday labels. Image1 covers the whole face and takes every pointer event. Whatever the self-check finds therefore has no place to appear on the clock. I want a single entry point, ShowProblems(text), where an empty string clears the indicator. That way the caller never has to track state. The tooltip goes on image1_ rather than the window, because Image1 sits on top and gets the hover. The mark is a QLabel warningMark_ that starts hidden. I also add problemShown() so a test can ask for the mark's state without poking at internals.

DesktopShell has to remember the text, as it already does for time_ and weekday_, because the self-check may report before the clock exists. Program then routes its findings to the shell. A test should cover this: showing text makes the mark visible and puts it in the tooltip, and an empty string hides the mark and clears the tooltip.